The PO export and import functions cannot be handed a disk to work through. Tests inject disk failures by swapping a process-wide disk for the length of a scope, and that swap reaches every file operation running at the time, on any thread. Each PO operation should take the disk it uses and default to the real one, so injected faults reach only the operation under test.

Today ExportPo and ImportPo get their disk from wherever the platform layer points, and the PO test arms its failures with platform::ScopedFaultDisk. As I read it, that type stands in for the system disk while it is in scope. A global swap like that is fragile. The database loader walks bytes on one thread while another thread fills them, and a scoped global substitute probably covers that only by accident. So I am giving the file functions a platform::DiskInterface& parameter, defaulted to platform::SystemDisk(), and passing it down to ByteBuilder::WriteThrough and the read path. I could instead keep the global and make it aware of threads, but an explicit argument shows at each call which disk is in play and leaves callers that give none untouched.

The PO header needs the disk include and the defaulted parameter on both ExportPo and ImportPo. The fault_sweep helpers have to hand their disk to the operation: the ExpectSafeReplacement callbacks gain a disk argument, and Allocations, which takes an operation with no arguments, gets a wrapper that calls it with the system disk. In the PO test, the fail_open and fail_read steps should still leave "path: " plus the I/O error text. The missing-file import should keep working on the default disk, and export under every injected fault should still leave the old file intact.